Setting an out-of-range correction method on the fixture set-up list is currently accepted. Any number that is not time gating or bisect silently ends up as filtering in every set-up and step. An unknown method should be refused with a warning: the list, its set-ups and their steps keep the current method, and no change signal is sent.

Today the set-up list and each VukAlgorithmsSetup store a MeasureEnums::CorrectionMethod. pushCorrectionMethod converts it with toCalcMethod whenever it is pushed to the steps. That conversion's default branch turns any unrecognised value into Filtering, so a stray integer from QML, say -1 or 9, becomes a real method. The cause is that validation happens at the far end, long after the value has been stored and announced.

I want the list to convert once, at the boundary. Then only a valid Algorithms::CalcMethod travels inward. In this header the set-up's correctionMethod, setCorrectionMethod and m_correctionMethod all switch to Algorithms::CalcMethod, defaulting to TimeGate. pushCorrectionMethod then passes the value straight through. The list's connection to the set-ups can no longer forward the QML enum directly, so it should hand over the list's stored method instead.

Tests comparing a set-up's correctionMethod() need to expect CalcMethod values. The tests should also pin down three things: raw values like -1, 3 and 9 leave the method unchanged, emit nothing, and leave the steps on their previous method.